The save box that appears on Ctrl+S can only be confirmed by clicking "OK". Keyboard users get stuck partway through starting a recording. Pressing Return or Enter while the box has focus should confirm it exactly as "OK" does, so recording works without a mouse.

Today the RecordingStrip builds PicSave with its choices and a CmdSaveOK button. The only path to on_save_ok is the button's clicked signal. Pressing Return inside the box does nothing useful, because focus sits on a radio button, not on the OK button. The box is a plain widget, not a QDialog, so there is no default-button handling to rely on. I'll create a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to PicSave with Qt::WidgetWithChildrenShortcut. Each one triggers CmdSaveOK's click. That way confirmation runs through exactly the same path as a mouse click. The shortcut context keeps Return from being swallowed elsewhere in the panel while the box is hidden or unfocused. I also cover Enter, since the keypad key is a separate key code.

Panel::SaveCommand also has to move focus into the box, onto OptSampling, when it shows it. Otherwise the shortcut's context does not apply right after Ctrl+S. A keyboard test should cover the whole sequence. Ctrl+S should put focus on the first choice. The arrows should switch the save mode between 1 and 2. Return should hide the box and start recording, and a second Ctrl+S should stop it. Reopening the file should then give back every sample.